Benchmarks need a generated school that the automatic scheduler has already timetabled. Today only the reports benchmark builds one, using its own inline steps. A new benchmark of the adjust-by-class tools needs the same school. Both should get it one shared way, with the same fixed seed.

Today the bench school header only offers makeSchool, which fills tables in an existing database. The reports benchmark does the rest inline. It sets the program folder, opens an empty pk.mdb, runs Schema::createMissing, calls makeSchool, then runs SchedulerRun's prepare(12345) and dnpk with a quiet RunProgress, and finally calls Session::useSchoolDatabase. The new adjust benchmark needs the scheduled tables too, but in its own temporary file and without touching the session. So I split the work into two layers. The first is a database-level function that creates the schema, makes the school and schedules it, with the seed as a defaulted std::uint32_t (hence the cstdint include). The second is a folder-level wrapper that also sets the program folder and switches to the school database.

The reports benchmark then shrinks to one call and no longer needs the Schema, SchedulerRun or QFile includes. The wrapper calls createMissing before the inner function calls it again. That is probably harmless, since it only creates missing tables, but it is worth a check. The default seed stays 12345, so report output should not change. A check should confirm that a school scheduled this way passes the timetable audit with no mirror mismatches and no teacher clashes.